The player page names columns of the players table with bare string literals: "locked", "first_name", "last_name", "team_id", "uniform_team_id", "retired_as_team" and "nation_id". The importer, the New Look code and the photo tests are moving to one shared set of field names. This page should use those same names, so that a renamed or misspelled column fails to compile instead of quietly showing an empty name, an unticked lock box or raw team numbers. How the page behaves must not change.

Today the page looks up columns by quoted strings. The lock checkbox handler calls `model_->FieldIndex("locked")`. `ShowPlayer` and `ShowPreview` read `"first_name"` and `"last_name"` through `model_->Text`. `ShowNames` loops over a brace list of `const char*` to give team names to `"team_id"`, `"uniform_team_id"` and `"retired_as_team"`, then gives nation names to `"nation_id"`. Nothing checks these strings against the real schema. A typo probably just turns into a missing column: the `column < 0` early return in the lock handler would silently skip the write, and `Text` would probably hand back an empty string.

The other places that touch the players table are switching to the shared constants: the import writer, the New Look code and the photo fixture, which includes `import/players_fields.h`. I want this page on the same names, `kLockedField`, `kFirstNameField`, `kLastNameField`, `kTeamIdField`, `kUniformTeamIdField`, `kRetiredAsTeamField` and `kNationIdField`. The constants are probably `std::string_view`, since New Look keeps them in a `std::array<std::string_view, 8>`. That shapes the edits. `FieldIndex` and `Text` probably accept a string_view or convert from one, but I still need to check their signatures. `SetNames` takes a `std::string` here, so I build one with `std::string(field)`. The loop variable becomes `const std::string_view` over the initializer list, and I add `<string_view>` to the includes. I'd rather convert at the call site than widen `SetNames`'s signature in this change, though widening could come later. I also need to confirm this file actually reaches the constants, for example through an include of the fields header.

One detail is the `== "true"` comparison in `ShowPlayer`. It compares a cell's text, not a column name, so it stays as it is. The same goes for the display strings in `ShowPreview` and `kDefaultPlayerPhoto`. The names, the lock handling and the order in `ShowNames` do not change. Only where the column names come from changes.

No new behaviour needs a test. The existing page tests should still show first and last name, tick the lock box from a locked row, and write the tick back through `setData` with `CheckStateRole`. A test that mapped team and nation ids to names in the grid would catch a wrong constant in the `ShowNames` loop.